Printing a workbook to a document, and the help menu's manual and database-folder commands, freeze for seconds while the desktop's tools are asked how to open the file. An opener still running after that wait is taken as success, so a late failure is never reported. The commands should return at once, and the user should still be told where the file is whenever nothing shows it.

Today `openInDesktop` returns a bool and decides synchronously. `defaultProgramFor` runs xdg-mime with a `DesktopToolWait` of 3000 ms, and the opener is judged on the same rule: one still running by then counts as having handed the file to a program. That blocks the caller. It also misreads a slow opener that fails after the wait. And an opener that launches a browser itself runs for as long as the browser is open. The fix is to make opening asynchronous: `openInDesktop` takes a `NotShown` callback. When the desktop names a program, the opener is started detached. When it names none, the opener is run as a child process and judged by its real exit status when it ends. A crash, a non-zero exit, or `FailedToStart` each call the callback once, and the process deletes itself. If xdg-open is missing, a failed `QDesktopServices::openUrl` also calls the callback.

`PrintedDocument` probably loses its `shown` flag, and callers have to tell the user from the callback. In this test file, the no-program case can no longer check `shown` right away. It has to wait with `QTest::qWaitFor` until the prompt arrives. The success case just drops its `shown` check.